The program that takes the documentation's picture of the monitor view builds its own throwaway environment by hand. It uses a temporary runtime directory and a private settings path, installs the font substitutions, sets the default Gulim font, works out the output folder, pumps events and starts the application without the splash. A second picture program, for the script editor, now needs the same setup. Copying it again would let the two drift apart, and the pictures would then stop matching. The monitor picture program should use the same shared setup as the other picture programs, while taking the same picture as before.

Right now main() in the monitor picture program does all the setup itself. It creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, and redirects QSettings' native user scope into a "config" folder inside it. It calls CTARVENApp::InstallFontSubstitutions before the QApplication exists and sets 굴림 at size 9 as the application font afterwards. It reads the output folder from argv[1], falling back to the current directory. It then starts CTARVENApp through InitInstance with "tarven" and "--nosplash". A file-local Pump helper spins processEvents for a fixed number of milliseconds. None of this is specific to the monitor picture.

The new script-editor picture program needs exactly the same environment. It also needs one more thing: a path inside the sandbox where it can write a .tsl file before opening it. So I am moving all of this into a shared ProgramSandbox. Its constructor takes over the temp dir, the environment variable, the settings redirection and the font substitutions. Static helpers cover the output folder (OutputFolder), starting the app (Start) and event pumping (Pump), plus a Path accessor for files inside the sandbox. A plain free function wouldn't do, because the temporary directory has to outlive QApplication and the CTARVENApp instance. The RAII object is declared first in main() and destroyed last, which gives that ordering for free.

Ordering is the real edge case. Font substitutions and the settings path have to be in place before QApplication is constructed, and that is why the constructor does that work. The application font, though, can only be set once a QApplication exists. That call has to live somewhere that runs after construction. Start() or OutputFolder() would both work, and I need to check which one I choose so the 굴림 font is still applied before any window is created. The Save helper stays in this file but calls ProgramSandbox::Pump(300). The other pumps, at 300, 200 and 150 ms, keep their durations. The includes for QElapsedTimer, QFont and QTemporaryDir become unused here and can go.

There is no unit test for the picture programs. The check is that this program still exits 0 and writes monitor-text.png with the same Korean text and font as before. It should also exit 2 if startup fails, and it must leave no settings behind in the real user profile. The script-editor program should come up under the same conditions.